The panel grid's column-count constant is called kColumns. Beside the margin and spacing constants, that generic name does not say what it counts. Please give it a name that ties it to the panel layout so readers know at once what it governs. Layout behaviour should not change.

The anonymous namespace holds kColumns = 4 next to kMargin, kHorizontalSpacing and kVerticalSpacing. The PanelGrid constructor loops over that count and sets each column's stretch to column % 2. Even columns (labels) get stretch 0 and odd columns (fields) get stretch 1, which matches the comment about labels keeping their width. "Columns" alone does not say whose columns these are. This is part of a wider naming tidy-up: elsewhere, truncated becomes cellOf so the helper's name says what the result means. Here the count is renamed to kPanelColumns and the loop bound is updated to match.

I'm only changing the name. The value stays 4, the margin and spacing constants stay as they are, and the stretch pattern is unaffected. I could make the constant a member of PanelGrid, but a file-local name is enough. The loop in the constructor is the only use here; the constant sits in an anonymous namespace, so no other file can use it. No new test is needed. An existing layout test, if there is one, should still find four columns with alternating zero and one stretch.